Two header-decoding tests both start python3's email package as a reference, feed it hex-encoded lines, and unfold and decode its replies. Each test repeats that plumbing, and the two copies have already drifted apart: only one strips the leading blanks left after unfolding. The tests should read the reference values one way, through one shared path, so that a later oracle-backed test does not copy the parsing a third time. The tests themselves should state only what they check. Coverage must not shrink. When python3 cannot run, the tests must still fail with the current clear message.

Right now RealWorldFormsAgreeWithPythonsEmailPackage and Utf8WordsAsPythonsEmailPackageWritesThem each call test_support::RunPython with kEmailOracle. Each asserts that output exists and wraps it in an istringstream. Each then reads pairs of hex tokens, turns the value back into bytes and removes every "\r\n" to unfold it. Only the first test also erases the leading spaces and TABs through find_first_not_of(" \t"). The second test skips that step, and nothing explains the difference. The decoding comparison sits inside that parsing loop, so a reader has to get through stream handling before reaching the assertion that matters.

I want a small file-local helper that takes the input text and returns the oracle's pairs already processed. Each pair is the unfolded value together with the expected CP932 text decoded from hex. It returns an empty vector when python3 cannot run. Returning plain pairs lets each test loop with a structured binding over value and text and keep its own assertions. I prefer this to a helper that also runs the decoder and compares, because the two tests check different things. The UTF-8 test first asserts that the value really contains "=?utf-8?". It then checks both CTextConverter and viewer::CTextConverter. Folding that into a shared checker would hide the per-test intent.

The helper applies the blank-stripping to both tests, so the UTF-8 test now sees values without leading blanks. That should be harmless. The value is still searched for "=?utf-8?", and a decoder should not depend on leading whitespace from a continuation line. Stripping is also closer to what a real header value looks like after unfolding. If a value were entirely blanks, find_first_not_of would return npos and erase(0, npos) would empty it. The test would then fail on the decode comparison rather than crash, which is acceptable.

The precondition check changes meaning a little. With the helper, "python3 missing" and "python3 ran but printed nothing parsable" both give an empty vector. Both now stop the test through ASSERT_FALSE(values.empty()) with the existing message. Before, the second case got past the assert and was caught only by the final count. I think the merged case is fine. Either way the oracle is unusable, and the message points at the likeliest cause.

In the UTF-8 test I also want to drop the loop over a braced list of two decoded strings. It built both results up front and reported a failure without saying which converter produced it. Two separate EXPECT_EQs, one for CTextConverter and one for viewer::CTextConverter, keep the same coverage and make a failure point at the right class. The checked counter moves into the loop body as a plain increment. It must still come out to 4 * 3 + 6 and 3 * 3, respectively. That guards against the oracle quietly returning fewer lines, for example if a generated subject fails to encode.

The checks to keep are the existing ones. Every value from the oracle must decode, after JisToSjis, to exactly Python's text. Every UTF-8 value must carry a utf-8 encoded word and must decode the same in both converters. The counts must match the number of cases sent in. No new oracle commands are needed, and kEmailOracle itself stays as it is. The new helper has to sit after that string and before both tests. It relies on the includes the file already uses, such as sstream, which I should confirm are present.